The ten-day station pressure page works out its own rule for which hourly item holds the daily minimum: mode "C" or "D" means item 27, anything else item 26. The air-temperature page keeps a different rule of its own. These mode rules belong together in one place so they stay consistent. The page's body and bottom rules are also hand-drawn in closures, duplicating the same canvas calls every ten-day page repeats. I want the station pressure page to use the shared mode lookup and describe its rules as data. The printed output must stay exactly the same.

Right now StationPressurePage has a private MinimumItem helper. It returns 27 for modes "C" and "D" and 26 otherwise, and is applied to t.AfileMode(1). The temperature page has its own inline ladder for air temperature: "A" gives 26, "B" gives 27, and any other mode gives 0 so the cell stays empty. I'm moving both into HourlyMinimumItem, keyed by a ModeElement, in pages/frame/ObservationModes.h. The pressure page then calls HourlyMinimumItem(ModeElement::StationPressure, mode). For station pressure the function must keep the default of 26 for unknown modes, unlike air temperature's 0. A test should pin down each mode, including an unrecognised one, for both elements.

The rules are the other half. columnRules and bottomRules here are closures capturing cv. They call DrawFixedHourRules(c, 710, 710, 12660), then draw verticals at 18180 and 19500 from 1110 to 12660, a horizontal from 1020 to 11580 at y 12990, and a vertical at 11580 from 12660 to 13000. TenDayPage is gaining fields for this: fixedHourRules (an optional FixedHourRuleSpan), bodyRules, bottomLines and bottomEdges. DrawBody draws these before the closures, which stay as escape hatches. I could keep the closures, but data is easier to inspect and test. Once both closures go, the Canvas& cv local is unused, so I drop it.

I have to keep the drawing order the same. DrawBody draws the fixed-hour rules, then the body verticals, then separators, then bottom horizontals, then bottom edges. That matches what the closures did, so the strokes are identical. The other ten-day pages (humidity, cloud, wind, temperature, hourly-with-means) get the same conversion. Temperature keeps its columnRules closure because its lines depend on the element. A golden-output comparison of the station pressure page before and after would confirm nothing moved.